The self-check test hard-codes the number of cases: the passing verdict must read "22 of 22 cases held", and the manual check walks the output looking for "/22 ". Each time the self-check gains or loses a case, this test breaks for no real reason. It also never confirms that every case appears by name, only that whatever lines happen to be printed exist in the manual. Separately, nothing ensures that each fault the broken test plugin can be built with has a row in the self-check table, so a new fault can go untested. The test should follow the real case list and fault list on its own.

Today the passing branch of SelfCheck.GivesTheVerdictAndNamesTheFault looks for the literal verdict "22 of 22 cases held." To match output against the manual, it starts at "\n 1/", hops from one "/22 " to the next, cuts each line up to ": ok, ", and checks that the part from the slash onward is in the manual. The count is fixed in two places. A case that is missing from the output is never noticed, because the loop only visits what is printed. The host side probably exposes the case list through check_cases.h with case_count() and case_name(i). I'll build the verdict string from case_count(). Then I'll loop over the indices and do two things for each case. First, check that the output contains the line formatted as "%2d/%d name: ok, ", which mirrors how I expect the check to number its lines, padded to two places; that format needs a look against the real output. Second, check that the manual contains " name: ok, ". That way a case that is dropped or renamed fails by name.

For the fault coverage, the broken plugin's fault enum is now generated from broken_plugin_faults.inc through a BROKEN(name, what) macro. That gives me a single list to expand in the test. I'll expand it into a list of strings and lowercase each one. Then I'll build "broken_plugin_<fault>.dll" and require some SELF_CHECK row whose plugin matches, using std::any_of.

I'm deliberately using the .inc file and not a second hand-kept list, so that the two cannot drift apart. The .inc probably includes NONE, which yields broken_plugin_none.dll. That is fine only if a row already uses that name for the healthy plugin, so I need to check how the NONE build's DLL is named and listed in SELF_CHECK. The snprintf buffer of 16 bytes is enough for two-digit counts.